The test sources do not follow the project's formatting style. Some lines run past the column limit, and some places have stray double blank lines. The tests should be reformatted so they are consistent and a formatter pass leaves them untouched. Test behaviour must not change.

In this pixel-grid test file, two things break the style. An extra blank line sits before the closing of the anonymous namespace, after paintPattern. In FailuresAreLibraryErrors, the EXPECT_EQ that checks WritePixelGrid on an empty Surface returns gmr::ErrInvalidArgument runs past the line limit. The other test files have the same kinds of problems: overlong EXPECT_EQ calls, doubled blank lines, two spaces before trailing comments, and short helpers like positionOf written across several lines. This looks like a formatter being applied across all the test sources, not a hand edit to one file.

I will let the formatter decide where lines break rather than picking wrap points myself. That way the result is reproducible, and later runs will not fight over the layout. In this file I drop the extra blank line and wrap the expected error code onto a continuation line, aligned under the first argument. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and a formatter run afterwards should produce no further edits.